When a program calls WALERT with a line of text longer than the screen can hold, the message box grows with the line. It can end up wider than the desktop, with its edges and part of the text off-screen. The box should never be wider than the room windows may take on the primary screen. A line that is too long should be shown in several rows, broken at blanks where possible, with no text lost. The lines after it and the buttons should move down to make room.

Right now WALERT cuts the text into lines at the separators and hands them to layoutFor. Each line gets its own label whose width is kTextTenthsPerChar times its length, in tenths, and whose height is kLabelHeight. Nothing limits the line's length, so the window width follows the longest line with no limit from the screen. I'll break each line into rows before layout. The number of characters a row may hold comes from the screen room minus kTextMargin, times ten, divided by the per-character tenths. The screen room should be the available geometry, so the width left after panels and not the full screen. That means gui needs an availableDesktopWidth next to desktopWidth.

A line still gets one label. Its caption holds all its rows joined by newlines. The label's width is set by the widest row, and its height grows by kLineHeight for each extra row. I pass the flat list of rows to layoutFor, so the window height and the positions of the lines after it follow on their own. defineLineLabel then needs the row number the line starts at, not its line number. I keep one label per line rather than one per row, so label names like text1 and text* stay tied to the host's lines. Breaking happens at the last blank within the width, and that blank is dropped. If there is no blank, or the only blank is at position 0, the row is cut hard at the width. Without a screen the room is 0, so I clamp the row width to at least 1.

The test uses a 280-character line, which is too wide for any screen. It should check that the box fits within the available width and stays on screen. It should also check that the caption has more than one row, that each row fits, and that joining the rows with blanks gives back the line, trailing blanks aside. Finally it should check the label's height and that the next line and the buttons sit below the last row.